The EPUB fuzz target still reads the raw bytes through a separate entry point, while the EPUB reader now works from the document probe the reader table hands over. The fuzzer should exercise the reader the same way real reading does. Otherwise it misses the path users actually hit.

Today the fuzz target builds a DocumentProbe over the input, named "book", and runs chooseDocumentReader on it to exercise signature sniffing and the look inside ZIPs. It then throws that away and calls readEpubBytes on the plain string_view. The EPUB header no longer offers readEpubBytes. It now exposes readEpub(DocumentProbe&, ReadProblems&) plus epubReader() as its table row, and it includes reader_interface.h rather than document_reader.h. So the target has to pass the probe itself, and the reader takes over whatever the probe already opened. That is closer to how the table drives readers, and the comment should say so.

The probe and chooser calls probably now come from reader_table.h, so I switch the include to it; that still needs a check. I keep the existing check on the error path, that a failed read carries a non-empty message. The probe's name stays "book" with no .epub extension, so EPUB detection has to come from the bytes alone. The tests follow the same pattern through a small readBook helper that builds the probe under the name "book.epub".